Opening a large Markdown document (around 10 MB) leaves the editor doing background highlighting long after load. It formats hundreds of thousands of lines the writer never scrolls to, and it competes with the spelling refresh, counts, outline and search for the event loop. Only line states need to be right everywhere, so that a fence opened at the top still reaches the end. Lines should get their look when they come on screen, before they are painted. A plain rehighlightBlock() call from the spell checker should also work, without a Markdown-specific entry point.

Today the highlighter avoids the base class's synchronous cascade. An edit highlights its own blocks, and a few milliseconds go to what follows. The rest is done in 10 ms slices from a zero timer, with the blocks on screen first. Each slice does full work on every stale block: it computes the state and applies the formats. A block counts as stale when the state before it, packed into its user state, no longer matches how the previous block ends. Only the highlighter's own passes change a block's look, so the spell refresh had to special-case us through rehighlightLine() instead of calling QSyntaxHighlighter::rehighlightBlock().

The cost is almost all in laying out formats, and in a big document nearly none of those blocks are ever looked at. States are different: every block after a fence or a metadata block depends on them, so they must be carried to the end. The formats only matter on screen. So I want to split the two. The background work brings states up to date cheaply and leaves each block's formats untouched, marked as waiting. A block gets its look when it is highlighted while on screen, or later when it comes into view. The alternative, keeping full highlighting but throttling it harder, still pays for 400 000 layouts nobody reads.

I mark "look waits" in a free high bit of the user state, above the before-state bits. That means stateBefore() has to mask its result, or the new bit leaks into the comparison isStale() makes. hasLook() exposes the mark for tests. To know what is on screen, I factor visibleBlocks() out of rehighlightVisible(). isVisible() caches that range, keyed on scroll value, viewport height and block count, because it is asked per block.

Several things bring blocks into view: the scroll bar's valueChanged, updateRequest with a nonzero dy (the editor scrolls to the caret without its scroll bar), and anything else that shifts the view, such as a resize, a zoom, or blocks above changing height. For that last group I install an event filter on the viewport and catch the paint. highlightVisible() then gives waiting visible blocks their look. Where a block's state is not known yet, it guesses. It must not re-enter itself, hence a guard flag.

For outside requests, rehighlightBlock() runs the base class's sweep, which keeps going while the user state changes. highlightBlock() has to tell that apart from our own single-block passes. I will remember the block it just marked so the base class moves on properly, probably only as far as needed. The sweep in the constructor is different: it must leave every block exactly as it is, so it runs with a keeping flag. With that in place, rehighlightLine() goes away. The spell refresh calls rehighlightBlock() under a QSignalBlocker on the document, so new formats do not look like a text change to the preview, save state or counts. rehighlightEverything() now leaves off-screen blocks waiting. isSettled() and settled() now mean "states current and screen has its look". The slice budget drops to 4 ms, since several workers may each run one in the same event-loop pass.

Tests should pin down the following. After settling, the last block of a big document lacks its look, and gains it as soon as the caret is scrolled there. isInsideFence() is right off screen both when a fence is opened and when it is closed. A new dictionary's marks appear on a line once it is shown. Paging through alternating fences and headings gives every shown line the look of its place. An outside rehighlightBlock() gets spelling marks and touches only its own block.